When the splash screen is shown, the main window holds back writing the key bindings to the settings until the skin is finally applied, while without the splash they are written as soon as they are read. The two start-up paths should behave the same: read the bindings and write them back right away. Deferring only the handheld's pictures should be enough.

Today FormCreate calls Hand.Load_Key_Bindings(!Skin_Waiting). So when Env.Skin_After_Splash leaves a Config_Read pending, the bindings are read without being written back, and Finish_Creation later applies the skin and calls Hand.Store_Key_Bindings. That ties a settings write to when the pictures are drawn. If the program ends before Finish_Creation runs, from Centre or from host.Finish_Start, the bindings are probably never stored on that run. Nothing about the bindings depends on the skin, and the header comment already says they are loaded after the skin is loaded.

I will drop the write_back parameter and Handheld::Store_Key_Bindings, so FormCreate always loads and writes back. Finish_Creation becomes Finish_Skin and only applies the waiting skin, once, guarded by std::exchange on Skin_Waiting. The callers in Centre and in main's Finish_Start have to be renamed, along with the comments in the header and in Main_Window_Environment. I still need to check whether the free ::Store_Key_Bindings has any other users. A test should pin down that the settings hold the bindings straight after creation with the splash on, and that Finish_Skin applies the skin only on its first call.